When an archive panel reports entries that failed, it lists their names in full. A name with a path thousands of folders deep can flood the dialog. The report should shorten such a name, keeping its start and end readable, the way the refusal of an overlong path already does.

TArchivePanel::ReportFailedEntries groups failed entries by reason. It lists up to kNamesShown names per group and adds a count when there are more. Each name is appended raw from group[i]->name, so one very long stored name makes the message unreadable. The extractor base already has a helper, AbbreviatedName, that keeps the first and last 120 bytes around an ellipsis, but it sits in that file's anonymous namespace. I will move it into the entry-names module as NameForMessage, declared in zadentrynames.h. Both the extractor's SetFilename refusal and this panel can then share one rule. A second copy in the panel would let the two drift apart.

Edge cases come from the helper. A name of up to 360 bytes is returned whole. For a longer one, each cut moves to the start of a UTF-8 character so that no multibyte sequence is split. Tests should check a name of exactly 360 bytes and one of 361. They should also cover a multibyte character that straddles byte 120 or the point 120 bytes from the end, and confirm that the panel's message uses the shortened name.